The UFDBlockMap structure is packed, so its fields can't be bound to references. Passing `map->counters[c]` straight into `push_back`, gtest's `EXPECT_EQ`, or a range-for binds a reference to a packed field. That risks misaligned access and compiler errors or warnings. Every read of these packed counters should be by value.

In `run_scan`, each chip's count goes in through `outcome.bad_counts.push_back(map->counters[c])`. `push_back` takes its argument by const reference. With `map->counters` inside a packed struct, that reference can point at a misaligned field, and compilers warn about or reject taking the address of a packed member. The fix is to read the counter into a local `uint32_t` first and push that copy. A short comment should say why, so nobody folds it back in. I prefer the local over changing `UFDBlockMap`'s packing, since that layout probably has to match the device's format.

The same hazard shows up elsewhere. gtest's `EXPECT_EQ` binds its arguments by reference, so the tests should compare copies, either `uint32_t{...}` or a local array. The range-for over `map->counters` in the table builder needs an index loop that reads each element by value. Nothing about the values changes. The existing counter expectations (2, 41, 512, 7) should keep passing unchanged, and a build with packed-member warnings enabled should stay clean.